Platform code depends on the concrete shell main window. Program stores a pointer to shell::frmMain, and platform routines reach into its menu actions and line edits. That ties the platform layer to the shell. The platform should only know what it actually uses of the main window, so the window can move out to the shell.

Right now Program forward-declares shell::frmMain and keeps m_mainWindow with mainWindow()/setMainWindow(). Callers elsewhere reach straight into the window: they toggle mnuMLedger, read mnuCashAssessment's enabled state, read txtHospNum, txtIDNum and txtPatInOut, and pass the window as a parent widget. Every one of those callers has to include frmMain.h from the platform folder. I'm turning the stored pointer into one to program::MainFrame, an interface covering only what the windows use: command enablement, banner text, and the widget that owns their windows. The frmMain header can then leave the platform folder and move under shell.

Callers change to the free functions mainFrame, mainWidget and setMainFrame. mainWidget has to return null when no frame is set yet. frmMain's constructor and destructor register and clear themselves through setMainFrame, and the destructor clears only if it is still the registered frame. The shell forward declaration drops out of this header. It probably needs a declaration or include for program::MainFrame instead, which I still need to confirm. Tests should check that mainFrame is null before the main window is built, that mainWidget returns null then, and that destroying the window clears the slot.